When a message box, file or folder picker or other prompt is owned by an editor, the main window and the other editors stay usable. A command or close there can free the editor or project data that the waiting handler still holds. Input to other windows should be refused while any modal prompt runs.

Disabling every other top-level window of the thread during each modal loop stops new user input. It does not stop a WM_CLOSE, an SC_CLOSE system command, a menu or accelerator command, or a button click that was queued before the loop began, or that some code sends. Today CWnd::OnWndMsg dispatches such a message as usual. The command handler then runs on a window that is meant to be disabled and can tear down what the loop's caller still uses. Putting the check once at the top of OnWndMsg covers every CWnd, so no handler needs its own guard.

The refusal has to stay narrow. Control notifications other than BN_CLICKED still pass, because the program changes those controls itself. For WM_COMMAND the check uses the root ancestor, since commands reach a control's parent inside the window. A close sent to a child, such as an in-place edit ending itself, is not refused. A refused message returns TRUE with *pResult at 0, so nothing further handles it. A test should confirm that a queued close or command to a disabled frame is dropped, and that an edit notification still arrives.